The presets manager can only be built around the full plug-in processor, and Save as always opens the real system save dialog. As a result, the preset logic cannot be tested on its own. Save as cannot be tested at all without a person clicking through a dialog. I want the preset model to save and load through just the state it needs, and I want Save as's dialog to be replaceable, so tests can check what the dialog is asked and what happens with its answer, including a cancel. Separately, the threaded automation test is unreliable on a busy machine.

Right now `PresetsManager` takes a `PluginProcessor&`. It touches that processor in only two places: `loadPreset` calls `setStateFromXml (*xml, false)` and `savePreset` calls `createStateXml (false)`. Because of that one dependency, the manager's source file includes the processor's header, and any test has to stand up a whole processor. `savePresetAs` builds a `juce::FileChooser` from `saveDialogTitle`, `getSaveAsStartFolder()` and `getWildcard()`, then calls `launchAsync` with save, file and overwrite-warning flags. A test can reach `saveChosenFile` directly, since it is public, but that never checks what the dialog was asked.

My plan is to narrow both seams. A small state interface with exactly `createStateXml (bool)` and `setStateFromXml (const XmlElement&, bool)` replaces the processor reference, and the processor implements it. A save-chooser interface gets one `chooseFile (title, folder, pattern, callback)` method. The manager creates the native implementation lazily in `savePresetAs` when none is set. `setSaveChooser` lets a caller swap in another one, and passing nullptr goes back to the system dialog on the next Save as.

I prefer this to building a real processor in tests, which is heavy and drags in audio and editor code. I also prefer it to testing only `saveChosenFile`, which would leave the title, start folder and wildcard unchecked. The chooser stays owned by the manager, so the existing comment about the callback not outliving it still holds.

Other code has to follow. The processor needs to inherit the state interface. `getProcessor()` appears to go away from the header, so its callers need a look. Whatever constructs the manager should still compile, since a processor reference converts to the interface.

For edge cases: a scripted chooser may call back synchronously, before `chooseFile` returns, and `saveChosenFile` must tolerate that. An empty file, which is what a cancel returns, must leave the current preset and the dirty flag alone. A foreign root element still becomes the current preset but applies nothing, and a plain source that ignores unknown tags models that. Presets must never carry editor state, so both calls keep passing false.

The tests should pin down several things. For Save as, the chooser should be asked with "save...", the user folder and "*.mvpreset". The file it answers should be written, become current, and clear the dirty flag. A cancelled answer should change nothing and leave the preset dirty. A model built over a plain source with a custom extension should write that source's XML with editor state off, and loading it should restore the value, apply without editor state, clear dirty, and set the current file.

The existing thread test also needs a fix. On a loaded machine its walker thread can start after all 2000 rounds are done, so the rounds never overlap any walk and `dirtyWalks` may still be zero at the end. Yielding until the first walk is counted before the rounds begin makes the overlap real.